The language server treats every document as tarvek's own syntax. When a document is read in Microchip's dialect, hovering over one of that dialect's words (including ones written with a leading "#") explains nothing. Completion still offers tarvek's directives and functions, which do not fit there. A new kind of message, a note that follows an error and points to the other syntax, would reach the editor as an error.

Wanted: hover help and completions that match the syntax the document is read in, with the instruction mnemonics offered either way. Notes should show as information, not as errors.

Today lsp_diagnostic chooses the protocol severity with one test: a warning becomes 2 and anything else becomes 1. That was fine while Severity had only warning, error and fatal. It now has a note as well, used for the one-time hint that a line looks like Microchip's dialect, and that note would appear in the editor as an error. The Workspace makes the same two-way choice when it files diagnostics into its per-file lists, so the mapping has to be shared. I'll write it once as lsp_severity, with warning mapping to 2, note to 3 and everything else to 1, declare it in the header and call it from both places. That way the two cannot drift apart.

Hover runs its checks in order. It tries mnemonic_help, then falls back to keyword_help, which knows only tarvek's keywords. Analysis now records the syntax the document was read in, so the dialect word table from microchip_words.h can be consulted when that syntax is SyntaxName::microchip. I'll put this check after mnemonics, because instruction help is the same in both syntaxes, and before keyword_help. Some dialect words are written with a "#" in front, and the target's word probably does not include that character. So dialect_word_at looks at the character just before target.begin. If it is '#', it looks the word up with the '#' attached, and otherwise it uses the bare word. The check target.begin > 0 keeps that lookup from reading before the start of the text, and an empty word returns nothing straight away.

Completion goes through keyword_table and adds mnemonics as instructions and the remaining entries as directives or functions. It then always appends banksel, pagesel, high and low. In the dialect, the instructions should stay, but tarvek's directives and its functions from TK_KW_DEFINED to TK_KW_CHRVAL should go. In their place come the entries of dialect_words: functions become CK_FUNCTION, the rest CK_KEYWORD, and kind_name(word.kind) gives the detail text. The four extra words remain for tarvek documents only. Any the dialect has should come from its own table. I considered filtering keyword_table by syntax instead. But the two vocabularies differ enough that a separate table with its own help text is cleaner.

Other parts are already being handled elsewhere. The analysis runner sets Analysis::syntax from the setting or from a guess at the document, and it rewrites the note's text to name the editor setting. The dropped-message count now counts only errors and fatals as errors. What I still need to check is that the word table exposes the names used here and that its '#' entries really carry the '#' in their names.

Tests should cover these points. A note diagnostic arrives with severity 3, and warnings and errors keep 2 and 1. In a Microchip document, hover over a "#"-prefixed word and over a plain dialect word gives the dialect help, and hover over a mnemonic still gives instruction help. Completion in a Microchip document includes the mnemonics and the dialect words but not tarvek's directives or banksel. Completion and hover in a tarvek document behave exactly as before.